Our INI reader and writer treat every file as Windows-1251. When a file is saved from an editor that adds a UTF-8 byte order mark, the first section header goes unrecognised. Any UTF-8 text in a value or name also reads back garbled. Hand-edited settings files should work: the BOM should be skipped, UTF-8 text recognised, and each value's encoding kept when we write it back.

Today the header comment says texts are Windows-1251 only. readString decodes every value with FromCp1251, and SameName compares names the same way. A leading EF BB BF is therefore just part of the first line, which stops that line from parsing as a section header. The tests for dev_bom.dat and prf_bom.prf currently accept that the first section is lost. I could convert the whole file to UTF-8, but that would rewrite lines the write never touches, and the write rules promise that those lines stay byte-identical. So I will detect the encoding per value instead.

Bytes that are non-ASCII and survive a fromUtf8/toUtf8 round trip count as UTF-8; everything else is Windows-1251. This works because Windows-1251 letters are UTF-8 lead bytes and two of them never form a valid sequence. The BOM is stripped when reading and put back when writing. Encode takes a utf8 flag. New keys, and keys whose old value was plain ASCII, follow the BOM. Windows-1251 output that happens to be valid UTF-8 is written as UTF-8 so it reads back correctly. Truncating a value can split a surrogate pair, so a trailing high surrogate has to be dropped. The header comment needs these rules. Tests should check that the BOM survives a write, that the first section is read, and that a value reads back either as its Windows-1251 form or exactly as written in UTF-8.